Hashing in PendingHash::through is slower than it needs to be on large buffers. Each incremental update reads bytes that are cold in cache, so it stalls on memory. The next chunk should already be cached when it is hashed, without changing the hash result.

Right now through() clamps end to stored_, feeds the range from hashed_ to end into XXH3_64bits_update, and moves hashed_ forward. Callers probably advance in runs of similar size. So the next call will likely hash about as many bytes again, starting at end. Those bytes are probably not in cache yet. I want to issue _mm_prefetch with _MM_HINT_T0 across the span from end to end plus the length of the run just hashed. The window is capped at stored_ so I never touch bytes that aren't stored. Stepping by 64 assumes 64-byte cache lines. A prefetch is only a hint, so the first address being unaligned does no harm.

Sizing the lookahead by the current run adapts to how the caller uses it, rather than hardcoding a distance. I compute the window after the update, while end and hashed_ still differ. When the run is empty or end reaches stored_, the loop does nothing. This needs <immintrin.h>, which ties the file to x86. Non-x86 builds probably need a look. A test should check that the digest is identical with and without the prefetch, including at the stored_ boundary.